Filtering rows is slow on large grids. Each row is tested one cell at a time, and reading one cell costs a walk along that row's stored text. Testing a wide row therefore re-reads the row again and again, which adds up over many thousands of rows. Filtering and match-flagging should read each row once, give the same results as now, and stay safe when the work is split across threads.

Right now `RowFilter::rowMatches` loops `c` from 0 to `ColCount()` and calls `grid.Cell(c, row)` for each column. Judging by the other file's `cellOf`, which skips along the row to reach a column, every call walks from the start of the row. For a row of n columns the test is probably quadratic in n. `matchingRows` and `matchFlags` call it once per row, after a `PrefetchRow` hint eight rows ahead. The grid now has `RowTexts(row, out)`, which fills one vector with every cell of the row in a single walk. So I rewrite `rowMatches` to call it and then run `std::any_of` with `matches` over the result. That needs `<algorithm>`.

A fresh vector per row would allocate once per row. So I add an overload that takes a caller-owned `std::vector<std::string_view>&` and reuses its capacity. The old two-argument form stays for other callers and builds a local buffer. `matchingRows` keeps one buffer for the whole loop. In `matchFlags`, each `part` lambda owns its own buffer, because parts can run on separate threads and must not share one. The string_views are valid only until the grid changes, and nothing writes to the grid during a filter, so holding them across a row is fine. `RowTexts` returns cells missing at the row's end as empty, so an empty-matching filter behaves as before. A test should check that matching rows and flags are identical to the per-cell path, including rows that end early and rows whose only match is in the last column.